The segment-versus-mesh query and the FNX model types now sit in separate namespaces, `physics` and `course`. Callers therefore have to mix qualifiers for code that lives in the same core directory. The geometry helpers and model types should share one `core` namespace so the call sites read consistently.

This header declares `MeshHit` and `SegmentMesh` inside `namespace physics`. It takes `std::span<const course::FnxVertex>`, even though the file includes `game/core/fnx_model.h` and `game/core/geometry.h`. The vertex type is being moved to `core::FnxVertex`, and the geometry helpers (`DistanceXZ`, `BarycentricWeights`, `TriangleOverlapsSquare`, `SegmentTriangle`) are moving into `core` too. Leaving this declaration in `physics` would make it the odd one out, and its `course::` qualifier would stop compiling. So I am moving it into `namespace core` and spelling the span element as `core::FnxVertex`. I considered a `using` alias to keep the old names, but that would preserve the split the move is meant to remove. Behaviour stays as it is: index-order testing, tie-breaking to the earlier triangle, skipping out-of-range indices, and leaving `*hit` untouched on a miss.

The matching source file needs the same namespace change, including its `PositionOf`/`NormalOf` helpers. Course-side code that names `FnxGroup`/`FnxVertex` unqualified, or calls `physics::`, also needs `core::`. There are probably other `physics::SegmentMesh` callers, and I still need to search for them. Existing tests should only need their qualifiers updated. The build itself is the main check, plus one hit/miss case that confirms the results are unchanged.